The helpers `describe` and `directoryOf` are copied verbatim into more than one file under platform/files, kept_aside among them. Each file builds its own error messages and resolves a file's directory on its own. I want one shared definition, so that message format and directory handling cannot drift apart between the files.

In this file, an anonymous namespace defines `describe`. It joins an action word, the path and `std::strerror(error)` into one message. The same namespace defines `directoryOf`, which returns the parent path, or "." when there is none. The atomic file code has the same two functions, character for character, in its own anonymous namespace. The include of unique_fd.h suggests both files already share the fd wrapper from a common header. I'll move the helpers into a common header, which I'll call file_basics.h, so both files see a single definition. That header also has to carry or re-export whatever unique_fd.h supplied. Otherwise the fd wrapper uses here break.

I'll delete the local copies here and include the shared header. `writeAll` stays local for now, and so does the `fs` alias. The shared versions must behave exactly as the local ones did, including the "." fallback for a bare filename and the "what path: strerror" message format. Existing messages and fsync-of-directory behaviour should then stay the same. Other platform/files sources probably have copies too and still need a look. A test should pin down the message text and `directoryOf` for a relative bare name.